Spell checking now underlines misspelt words in notes, but the pad's own menu has no way to turn it on or off. Someone working from the pad should be able to switch checking from there, just as from the Edit menu.

Right now fillPadMenu builds the pad's menu with the open-at-login toggle, a separator and Quit Quillhaven. It has nothing for spelling, even though the main menu's Edit menu is getting a Check Spelling toggle and the note editor's highlighter rehighlights whenever the spelling setting changes. I want the same switch here. Making a second checkable action connected to setEnabled by hand would risk it showing the wrong check state after the Edit menu flips it. So I ask platform::Spelling::shared() for its toggleAction, with the menu as the parent, and add it right after the login toggle, before the separator. Since the action comes from the one shared object, I expect its checked state to stay in line with the Edit menu's copy.

Beyond that the only need is to include platform/Spelling.h. A test should open the pad menu, confirm the action is present and checkable, and check that triggering it changes Spelling's enabled state. It should also check that a change made from elsewhere shows in the action's check mark. Whether toggleAction keeps its state in step by itself still needs a look.